The score service tests each build the same setup by hand: a scratch folder, a SQLite store opened inside it with its error check, a token issuer on the test secret, and a service with submission key 'V' and some per-minute rate. Only the rate differs between them. This copying makes the tests longer, and a change to how the service is built has to be made in every test. I want the shared setup in one place, with each test saying only the rate it needs. The tests must check exactly what they check today.

Three tests build the service today: AnswersEveryKindOfRequest, LimitsEachAddressPerMinute and PageIsFreshAfterAScoreAndWithinASecond. Each is a plain TEST. Each makes a ScratchFolder, opens a TSqliteStore at "s.db" inside it, asserts the store opened and streams the error text, makes a TTokenIssuer from Secret, and builds a TScoreService from the store, the issuer and a settings pair of 'V' and a rate. Two tests pass a rate of 1000. LimitsEachAddressPerMinute passes 10, because it checks that the eleventh hello from one address gets a 429. Apart from the rate the setup is identical, so it belongs in one place.

I'll turn the suite name ScoreService into a fixture class and make the tests TEST_F. Keeping the name means the test names stay the same for anyone who filters by them. The folder, store and issuer go in as members. The store is opened in SetUp, where ASSERT_TRUE works because SetUp returns void. The one thing SetUp cannot know is the rate, so I'll add a small Start(rate) helper. It builds the service into a unique_ptr member and returns a reference. Each test then starts with one line, TScoreService& service = Start(1000) or Start(10), and the rest of the body keeps using `service` unchanged.

I considered other shapes. A fixture parameterised on the rate would mean a TEST_P with instantiations for only one or two values, which is heavy for this. A free factory function returning several objects would have to manage their lifetimes, because the service holds references to the store and the issuer. A fixture does that cleanly. Member order matters for the same reason. Dir comes before Store, so the database is closed before the folder is removed. Store and Tokens come before Service, so the service is destroyed before the objects it refers to. The issuer can be built inline with a default member initializer, Tokens{Secret}.

The service constructor currently receives a brace list. In Start it goes through std::make_unique, so that braced list can't be passed through. I'll name the type explicitly as TServiceSettings{'V', rate}. I should confirm that this is the settings type the constructor takes, and that the rate field takes an int as the test passes it.

Two test bodies touched the locals directly, so they need updating. AnswersEveryKindOfRequest signs an expired token with tokens.Sign, which becomes Tokens.Sign. PageIsFreshAfterAScoreAndWithinASecond hides Ann through store->SetHidden, which becomes Store->SetHidden. Nothing else in the bodies refers to the setup locals. The parameterised ScoreStoreTest suite above is separate and stays as it is. There is one gtest rule to keep in mind: every test in a suite must share one fixture type, so no other plain TEST(ScoreService, ...) can remain elsewhere in the file. I need to check for that before building.

No new behaviour needs testing. The point is that the three tests still pass with the same assertions: the hello body prefix and the case table in the first test, the 200s, the 429 and the per-address counting in the second, and the page freshness timings around 1001 and 1003 ms in the third. A failed store open should still stop each test, now from SetUp, with the same error text.